vexactl's get and set echo bare pairs like "Q 20". Upper- and lower-case letters mean different parameters, so a user cannot tell what was read or written. A refused letter gives no way forward: the error does not list the letters the command takes, and it does not point out when the other case would have been valid. A diff or dry-run restore that finds nothing is silent, which looks like a failure.

The wanted behaviour:
- Each echoed letter carries its name, in the user's language.
- Refusals list the valid letters and suggest the other case where it applies.
- A comparison without differences says so on stderr.

Today the get and set echoes print the letter, a space and the value ("Q 20", "C 50"). A read-back that disagrees prints "% -50 differs: 50 was written". Nothing in those lines tells the user which parameter a letter stands for. Letters like c/C, k/K and j/J name unrelated things, and a mistyped case is easy and silent. I want every echoed line to read "letter (name) = value". A read-back difference then gets ", differs: N was written" after it. The name follows the user's language, so LANG=zh_CN.UTF-8 gives the Chinese captions and C.UTF-8 gives the English ones.

For the name I use a single helper, LetterWithName. It builds on ParameterLabel so the captions stay consistent with the window. One wrinkle is that a switch row on the custom page can carry a caption close to a gain's, so c would look like a relative of C. The helper therefore appends "switch row" / "开关行" when the letter's cache slot lies in the switch grid and has bits. That test already lives inline in EnglishLabel, so I pull it into IsSwitchRow and reuse it rather than keep a second copy of the slot arithmetic.

Refusals need more help than they get now. When set meets a letter it cannot write, and the letter is no chain query at all, I append ". set writes" followed by the settable letters. When get meets an unreadable letter, I append "; get reads" followed by the readable ones. I build both lists from the read-back order and then the frame-geometry order, skipping duplicates, so they come out in a stable order that matches how the controller is queried. Readable excludes V, which is a chain query but not a parameter. On top of that, if the other case of the letter is one the command accepts, I add "; did you mean K (Gim Pitch Scale)?". For get I only do this when the text is a single character, since only then is there one letter whose other case could be suggested. Each message must stay on one line of stderr, because scripts read it.

The "no difference" note for diff and for restore --dry-run belongs to the command code. That output path still needs a look to make sure it writes exactly one stderr line and leaves stdout empty. I also need to keep the JSON differences untouched, because the JSON shape is what tools parse.

Existing tests that compare text output change with this. InfoReadAndGetPrintWhatTheWindowShows now expects "Q (本地磁偏角) = 20" and "E (动态稳定) = 35". ReadBackThatDiffersIsListedWithExitFive expects the named difference line. KeepParametersPutsBackWhatTheNewFirmwareChanged expects "C (主稳定度) = 50". These run under the fixture's default environment, which is probably Chinese.

A new table-driven test should pin the rest, each case choosing LANG. First, diff and dry-run restore of a just-saved file exit 0 with empty stdout and one stderr line containing "no difference". Second, set c=60 C=50 in Chinese and get c C in English show both names, with the switch-row suffix on c and nothing on stderr. Third, k and j are refused with exit 3 and the other-case suggestion, in English and in Chinese respectively. Fourth, X is refused with the full settable list and no suggestion, since "did you mean" must not appear. Fifth, W on get shows the readable list and suggests w. Sixth, "*" lists the readable letters without a suggestion. Every error case also asserts exactly one newline on stderr.